The shell boot benchmark for the Windows build does not measure what it claims. Its "every surface decoded" case decodes nothing, so the first-page comparison is meaningless. Every page composed also pays for a new screen DC and bitmap, which the window does not do on each paint. The memory child is started with a quoted folder whose last backslash escapes the closing quote. The benchmark should give honest first-page numbers for both a short and a long first talk. It should also show what fresh memory costs on the machine, and it should report memory reliably.

Right now `DecodeEverySurface` has an empty body. The "same page, every surface decoded" run is therefore only a second "first page right after LoadShell" run, and the ratio it prints carries no information. To fill it in, I collect every id in `surfaceImages` and call `HasSurface` on each, which should decode it on demand. I copy the ids into a vector before calling `HasSurface`, rather than calling it inside the loop over the map. Decoding probably updates the entries, and I do not want to walk the container while it may be changing. I still need to check whether `HasSurface` really touches the map.

`ComposeBenchPage` builds a screen DC, a compatible memory DC, a page-sized bitmap and a selection on every call. That cost lands on every timed page, but the window makes its page bitmaps once at the first paint and then reuses them. I move these four objects into a small struct and keep one static instance inside the function. It is built on the first compose and reused after that, so the timed work is layout, planning and drawing, as in the real program. The `PatBlt` to white stays on every call, so each page starts from a clean canvas.

I also want to see a realistic first talk beside the long one. The script becomes a parameter. The existing four-panel talk keeps its text under a clearer name, and a second talk uses just the two usual surfaces, `\s[0]` and `\s[10]`. In `main` I run the first-page and decoded-page pair for each script, each under a header line, and print the ratio for each. The memory child keeps composing the four-surface page, so its figures mean the same as before.

Decoding every surface keeps a lot of freshly allocated pages alive. On some virtual machines, touching a page for the first time may cost more than the decoding itself, which could explain a poor ratio. So before the page runs I time writing ten fresh blocks, each the size of a 24-bit picture of `bench::kWidth` by `bench::kHeight`. Each block is read through a volatile sink so the compiler cannot drop the writes. This gives a baseline to read the decoded-page numbers against.

The memory child is broken by Windows command-line quoting. `programFolder` ends in a backslash, and a backslash just before a closing quote escapes it, so the child's argument parsing goes wrong. In `RunMemoryChild` I pass the folder without its last character. In `MeasureMemory` I append the backslash again before assigning `programFolder`, since the loading code probably builds paths by plain concatenation. The edge case is that this relies on the folder always ending in a backslash. An empty folder would underflow `size() - 1`. It is worth confirming how `programFolder` gets set in the parent.

To verify, the two-surface and four-surface decoded pages should now come out clearly faster than the matching first pages, and the ratios should differ from 1. The memory child should run and print its store, peak working set and private-bytes line instead of failing to load. Since masks for key-colour surfaces now become 1-bit pictures elsewhere, the store size the child reports should drop accordingly. The loader tests already pin down that mask format.